FileOpen still accepts a "create if missing" access mode, and it is handled separately on POSIX and on Windows. Please drop that mode so that FileOpen only ever opens files that already exist, for reading or for reading and writing. Missing files then fail the same way on both platforms.

On POSIX, FileOpen rejects a path it can stat that is not writable. For ReadWriteCreate it then calls open with O_RDWR | O_CREAT and mode 0666, maps a failure to ENOENT when the path is empty and to errno otherwise, and checks with fstat that the result is a regular file. Every other writable mode goes through OpenExisting with O_RDWR. On Windows, CreateFileW chooses OPEN_ALWAYS or OPEN_EXISTING depending on the access mode. I am removing ReadWriteCreate from the FileAccess enum. That means deleting the POSIX branch and always passing OPEN_EXISTING on Windows, so writable opens end up in the same existing-file path on both platforms.

Any remaining caller of ReadWriteCreate will stop compiling. I probably need to search for them and decide case by case whether each one should create the file some other way. The Windows test created NEW.DAT through FileOpen, so it should now write the file directly. It should still pin down that a missing file gives 53, a directory gives 75, and a read-only file opened for writing gives 75 while opening it for reading gives 0.